The window designs ask for Windows fonts ("MS Sans Serif", "Arial", "Courier New"). Where those fonts are not installed, Qt picks some arbitrary fallback, so text metrics and looks drift from the designs. Each should map to the closest font the platform actually has.

Today InstantHints::Install only sets the HintStyle proxy style and installs the hint event filter on the application. Nothing tells Qt what to use when a design names "MS Sans Serif", "Arial" or "Courier New" on a system without them. Qt's own fallback there is unpredictable: a proportional face can end up where a monospaced one is needed, and sizes change. I'm using QFont::insertSubstitutions because it registers ordered fallback lists once, globally, before any window is built. The other route would be touching every widget's font, and that is scattered and fragile.

Install already runs once at startup with the QApplication, so the substitutions go there, next to the style setup, and QFont gets included. The orders matter. MS Sans Serif tries Microsoft Sans Serif first and then the metric-compatible sans faces (Arial, Liberation Sans, Nimbus Sans, Helvetica). Arial maps to Liberation Sans and its kin. Courier New maps only to monospaced faces. A test should check that QFont::substitutes returns these lists in this order after Install.